Scanning a folder of transaction files costs several filesystem lookups per file, even though most of them ask the same question. For each file we check that it exists, then read its size and then its modification time separately, and we do this again to build a refusal key even when no file has ever been refused. Because size and time come from separate lookups, they can also disagree if the file changes in between. On top of that, the folder mask is reinterpreted for every directory entry. Scans should look at each file once and give a consistent size and time.

At present `TQelDataBase::FileStamp` calls `FileSize` and then `FileModificationTime`, each a separate lookup. `ReadTransactionFile` calls `FileExists`, and then `RefusalKey` asks for size and time again, every time and under no condition. So one file gets several stats, and the size and the time can come from different moments. `TPosixFileSystem::ListFolder` also calls `MatchesMask(name, AMask)` for every entry, so the mask is handled afresh each time.

I am adding a `FileStatus` call on `TFileSystem` that returns size and modification time together, with size below zero meaning the file is not there. The base class builds it from the existing `FileSize` and `FileModificationTime`, so other filesystems keep their behaviour. The Posix override does a single `::stat` and treats anything that is not a regular file as absent. I still need to check that this agrees with what `FileExists` and `FileSize` reported for directories. `ReadTransactionFile` then uses one status for the existence check and keeps the size and time on the read result. `RefusalKey` builds the key from those stored values instead of statting again, and `ReadTransactionFile` only builds the key when the refused set is non-empty. `AcceptTransactionFile` fills in the key lazily before recording a refusal. This way a refusal is keyed to the file as it was seen before reading, not to whatever state it is in afterwards. `FileStamp` switches to the same call. For listing, I build a `TFileMask` once per folder instead of calling `MatchesMask` for each entry.

Since mask matching gets a reusable form, tests of `MatchesMask` should cover the following cases:
- patterns that need backtracking, such as `*abd.ts` against `abcabd.ts`
- a name with a trailing extra suffix, which must not match
- case-insensitive matching in Cyrillic
- a character outside the basic plane counting as one `?`
- empty names, which match `*` but not `?`